When a video picture is copied into a caller's buffer, the converter can write bytes past the end of the rows. That includes the bytes just after the last row, so memory the caller does not own gets overwritten. This happens when the picture width is not a multiple of the converter's vector width, in both the 32-bit and the 16-bit output layouts, and for both raw and MJPEG sources. Copying a picture should touch only the rows the caller asked for, at the width the picture needs. Callers often pass exactly-sized surfaces, and heap corruption there is hard to trace.

Today CopyPicture gives the caller's pixels pointer and pitch straight to sws_scale as the single output plane. libswscale's vectorised paths may store whole vectors at the end of a row. With a width like 124, 30 or 3 pixels, the row's real byte count is not a multiple of the store size, so it runs a little past the row. For the last row, that overrun lands outside the caller's buffer. The pitch the caller hands us is at least minimumPitch, but nothing promises any slack after the final row, and we cannot demand it.

The fix I want is to let swscale write into a buffer we own, with generous alignment and padding, and then copy exactly minimumPitch bytes per row into the caller's buffer. I considered asking callers to over-allocate, but that pushes an implementation detail of libswscale into every user and is easy to forget. Lowering the scaler's optimisation flags could also avoid the vector paths, but that costs speed and still relies on undocumented behaviour. A private scratch buffer is cheap and independent of which code path swscale picks.

For the scratch layout I round minimumPitch up to a multiple of 64 (FFALIGN, so macros.h is needed) and add another 64 bytes, giving each row its own tail. I allocate height + 2 rows so the last rows also have room below them. The buffer lives in the Demuxer as scratch and scratchSize, allocated with av_malloc for alignment and freed with av_freep in the destructor. It is reallocated only when a larger size is needed. If av_malloc fails, I free the old buffer, reset the size to zero and return false, so the state stays consistent. After sws_scale returns height, a memcpy loop copies rows using ptrdiff_t offsets to avoid int overflow on large pitches.

The test should fill a buffer with a sentinel byte, 256 bytes beyond width × 8 × bytes-per-pixel. It then copies with the pitch set to exactly width × bytes and checks that all 256 trailing bytes are untouched. This covers widths 124, 30 and 3, raw and MJPEG, in both the X8R8G8B8 and R5G6B5 layouts. CopyPicture must still return true in each case.